When a face scan is started on a large backup and the user asks it to stop, nothing happens until the scan has listed every photo in the backup folder and asked each one's size. On a big tree or a slow disk, that wait can be long. The stop, and the pause, should take effect while the photos are still being listed. A scan stopped at that stage should analyse, drop and write nothing. Its answer should say it was stopped during the listing and give how many photos it had found to analyse by then.

Right now `scan` builds a `PhotoListing` from `list_media_tree(run.root)` and calls `next_photo_to_scan` until it runs dry. Nothing in that loop checks the job's stop or pause. The walk and one size query per photo always run to the end before the stop flag is looked at. The media listing elsewhere already uses `list_media_tree_gated` with `walk_gate(job, ended)`, so the gating pieces exist. The face scan just never uses them.

I'll add a listing helper that takes a `go_on` callable. It walks through `list_media_tree_gated` and also asks `go_on` every `kTreeWalkGateEntries` size queries, because those happen between walk gates and can be slow on their own. Once `go_on` says no, nothing more is listed or asked. An optional `cut` pointer records that this happened, and the entries found so far come back. Keeping the gate a plain callable means tests can drive it without a `JobState`, and the scan can pass `walk_gate(job)`. `walk_gate` is losing its definition in the other source, so I still need to check where it ends up and that the single-argument call resolves. When the listing is cut, `scan` sets `job.total` to the count of photos it would analyse and returns early with zero analysed and the current face count. It must not touch the index, since a part-listing could wrongly look like deleted photos.

`FaceScanTally` gains `listing_stopped`. `faces_done_payload` has to report stopped with total even when the part found so far held nothing new (total 0). So the check becomes "listing cut or fewer analysed than total", with `"listingStopped":true` placed before `"stopped"`. Tests should cover several things. A gate that refuses at once gives an empty, cut listing. A gate that never refuses lists everything and leaves the flag unset. The payload for a cut listing with total 0 still says stopped. A cut scan leaves the index unchanged.